Right after the main window is shown, the deferred start-up work (device setup, drop target, tray icon) can run before the first paint reaches the screen. Start-up should look quick: that work should wait until the window has actually painted and the message queue has settled.

Today RunMainWindow posts CMainDlg::kMsgAfterFirstPaint straight away, after showing or hiding the window. A posted message is probably taken ahead of the paint that Windows only produces once the queue is empty. So the heavy start-up handler can run before anything is drawn. The message loop already has an idle phase with idle handlers, and that is the natural signal. I'll use a small poster, SPostWhenIdle, which registers as an idle handler on m_swuiApp->GetMsgLoop(), posts the message on the first idle and then removes itself. If there is no loop, it posts at once. If it is destroyed before the loop idles, it never posts.

Removing itself inside OnIdle breaks SMessageLoop::OnIdle, which indexes m_idleHandlers with a plain increment and would skip the handler that moves into the freed slot. The loop must advance only when the current slot still holds the same handler. A test should pin down several things: the message arrives after the already queued messages and the first idle, it is posted only once, a handler added later still runs in that same idle pass, and both the early-destroyed case and the null-loop case behave as described.